The error-report tests and sources do not follow the project's formatting style. In the report test, the header under test is mixed in with the other includes instead of coming first, and some long expectations with adjacent string literals are squeezed onto one line. Other files have similar drift. Bring everything into the standard layout so the formatter produces no noise and reviews stay focused on real changes.

The report test currently includes "errors/report.h" after gtest and "errors/error.h". The usual convention is for a test file to list its own subject header first, followed by a blank line and then the system and library groups. Doing this also checks that report.h is self-contained. The ERRORMESSAGE expectations in MissingPropertiesShowQuestionMarks and SkipsRoutinesWithoutLinesAndStopsPastTheOutermost join "Error ???" and the rest as adjacent literals on a single line. I think the split after "???" was deliberate, so that "???" followed by "/" does not sit next to other punctuation in a way that could be misread as a trigraph. I am keeping that split and only putting each literal on its own line under the call, which is how the formatter wraps it. The comparison strings stay byte-for-byte identical, so what the tests check does not change.

The same pass covers the handler tests and the error sources. There, one-line function bodies such as ERRORSYS, SetSunlockHook and SetQuitHook get expanded, wrapped expectations get rewrapped, and lambda arguments get rejoined up to the wider column limit. I am doing this by running the formatter with the project configuration, not by hand-editing, so the result stays reproducible. No behaviour changes. A test run only needs to confirm that every existing test still passes unchanged, with particular attention to the literal concatenations.